Today the program can load a race from the command line and write its performance table as CSV, or the scene as KML. It has no way to get each boat's tacks and gybes, and what each one cost, out as a table. Users who want to compare manoeuvres across the fleet in a spreadsheet have to read them off the replay by hand. I want a `--export-manoeuvres RACE` option that works like `--export-csv`. It should print no window, write a CSV of every boat's manoeuvres to the documents folder, or to the file given with -o, and appear in the help text.

The command-line parser does two jobs. First, programKind decides from the raw arguments whether the program runs as text, as a screenshot, or as a full window. It returns ProgramKind::Text for help, version, --inspect, --export-csv and --export-kml. Then parseCommandLine builds a QCommandLineParser from a set of options and fills in a CommandLine with a mode. Each output mode has a branch that sets command.mode, command.race and, where it applies, command.output, and returns. A manoeuvre export fits this pattern well. It is a headless job that loads the race and saves one file.

I'll add a QCommandLineOption named "export-manoeuvres" that takes a RACE value. Its help text will say it writes every boat's tacks and gybes as CSV, to the documents folder or to -o FILE. It goes into the addOptions list. I also have to add "--export-manoeuvres" to the named(...) checks in programKind. If I miss that, the option would fall through to whatever kind is chosen otherwise, probably the window kind, instead of being treated as a text-only run. The parse branch will set CommandLine::ExportManoeuvres, take the race from the option value, and take output from outputOption. I'll put it just before the --export-csv branch so the two exports sit together. The help text for -o still mentions only --render, --screenshot and --export-csv, so it may be worth extending that later.

Outside this file, several pieces have to change. The Mode enum needs ExportManoeuvres. main needs a case that dispatches to a new runExportManoeuvres. That function loads the race the way runExportCsv does and saves "manoeuvres.csv" from a manoeuvre table. The table is built on a new manoeuvre analysis that finds settled courses on each side of a turn, skips turns near a mark rounding, and measures ground lost. That detection logic is its own unit.

For the parser, tests should check several cases. `--export-manoeuvres R` gives mode ExportManoeuvres with race R. Adding `-o file.csv` carries the output through, and leaving it out keeps the output empty. programKind should classify the option as Text. Running the option without a value should give the usual usage error from the parser, and I still need to check how the existing options report that.